Two small file-handling problems remain. A general note typed with a non-breaking space or a Unicode line separator does not survive: these count as ordinary characters of the note and should be kept through typing, saving and loading. Only a real line break should turn into the "(t55)" marker in the saved file. Also, a combat name typed in the save dialog without an extension should be saved as ".ini". The next Load should start in that folder, and the next Save should offer that same file. Otherwise users lose text and can't find their saves.

The note goes into the file as a single GeneralNote line. Real line breaks are written as "(t55)" and the file ends lines with CRLF. For a non-breaking space or a U+2028 to be lost, the note text has to be read in a way that normalises them. QPlainTextEdit's plain-text accessor is probably the culprit, since it turns a non-breaking space into a space and separators into newlines. Then U+2028 would come back as "(t55)" and the non-breaking space as a plain space. The note should be read in its raw form, with only true paragraph breaks mapped to "\n" for the roster. I still need to confirm which accessor readRoster uses.

The test has to type the characters, not set them. Setting the text and reading it back may skip the exact path a user takes. QTest::keyClicks only types Latin-1, so I send QKeyEvent presses with the character as the event text for "a", non-breaking space, "b", U+2028 and "c". Then I click Return and type "d". The roster should then hold "a\u00a0b\u2028c\nd". The saved file must contain the UTF-8 bytes of "GeneralNote=a\u00a0b\u2028c(t55)d\r\n". This pins both the encoding and that only the Return became "(t55)". After clearing the note and loading, the same string must come back. The test needs the window shown and active so focus and key events reach NotesTxt.

For the save name, I'd rather have the dialog apply the suffix than append ".ini" after the fact. The prompts fake records each save dialog. The test can check that defaultSuffix is "ini". It can also check that a file "camp/ambush.ini" exists while a bare "camp/ambush" does not. The remembered location must be the path that was actually written, with the suffix, not the raw answer. A later save must offer typed + ".ini" as its start path. A load must start in the containing folder, m_dir/camp.

In the second test, the load has no queued answer, so it is cancelled. That is deliberate: it shows that opening the dialog reads the remembered folder without changing it. The following save still offers the full file path. The check reads openDialogs[0] and saveDialogs[1] by index, so the earlier dialogs in the test must be counted exactly. The file also needs QKeyEvent included for the hand-built key presses.